In the partitioned layout, a matrix product always splits its output into 64-column ranges, whatever its shape. For a product like y = x w, with x [64, 4096] laid out in rows on 64 tiles and w [4096, 64], this means every tile receives the whole weight, about 266240 words. Square 8 by 8 blocks would need about 65536. When nothing has laid out the right operand yet, the planner should pick the output blocks that cost least, not a fixed width. Exchange volume drives step time on large inner dimensions.

Today plan_matmul takes the consumer's grid when one is forced. Otherwise it calls output_grid with a fixed target of kMatmulColumns (64) columns, places the output, and then lays the weight out in a stationary grid derived from that. A tile computing r rows by c columns with r c fixed receives about K (r + c) words. For a short, wide-K product the 64-column grid sets r = 1 and c = 64, so each tile gathers all of w. The grid is a constant standing in for a choice that depends on m, n, K and the tile count.

I want the cost model to choose, but only where the choice is free. If a consumer forces a grid, that grid stays. If the right operand is already placed, the weight has nothing to reorganise, so I keep output_grid with kMatmulColumns. Otherwise I try a set of candidate column widths, the kCandidateColumns from 4 to 512, and rank them with a cheap estimate. That estimate uses the kernel model's defaults: a fixed command cost, six workers and two multiply-adds per worker per cycle, plus received words. I then fully plan the best kTrialGrids before keeping one. Ranking alone could mislead on exchange packing, but a full plan of every width would be too costly. I also cap each candidate at kMaxProductStepsPerTile K-chunk steps per tile, so that narrow blocks cannot bloat the plan past its record bound. The chosen grid reaches plan_matmul through a trial_grid_, which is reset per op.

Other tests shift with this. The residual-add case in this file now gets 32 ranges of 24 columns, so it has 1023 runs, and 3 launches is the honest bound. The cost-model test that doubles K can no longer assume the same blocks at every K. It should compare only pairs that share block count and tiles, and require at least two such pairs. The simulator's planted graph needs a K large enough that chunking happens whatever the blocks are. The HTML report's allocation-run ratio for the partitioned layout loosens to a divisor of 2.

The new test should pin down the motivating case. On 64 tiles, y has 64 blocks, each 8 rows by 8 columns. That checks the choice beats both the 64-column grid and the 1-column extreme.